Several test files each carry their own private copies of the same small helpers: appending arguments to a command line, splitting output into lines, and joining lines back. The copies have started to drift apart. Tests should share one definition so they cannot disagree.

In this test file, `With`, `Lines` and `Joined` sit in the file just after `SmallSweep` and before the `TableSafety` fixture. Other test files hold near-identical copies. One `Lines` walks the text with `find('\n')` rather than `getline`. It produces the same lines for ordinary output, but it is a second implementation that could drift. Another `With` takes an initializer list instead of a vector. I would rather define these once, as inline functions in the shared test support header that already provides `NullDevice` and `ReadFile`, than keep tidying each copy.

The file only has to drop its local definitions. It must still see the shared header, which probably it already includes, since it uses `CliSandbox`. I also want to check that no call site relied on the braced-list `With` overload and that no name clashes remain. The header needs `<sstream>`. The existing tests that compare lines and joined text are the check that behaviour stays the same.